A page running in the GTK shell has no way to get a native menu bar on its window. The web view fills the whole toplevel, so there is nowhere to put one. Pages should be able to set a menu bar above the web view, replace it, or remove it, as they can on other desktop shells.

Today the window class holds the toplevel `window_` and the `view_`. In `build` the view is added straight into the toplevel, so it takes the whole window. A `GtkWindow` holds a single child, which leaves no room for a bar. I put a vertical box in between. The view goes in with expand and fill set so that it expands, and I keep a raw `content_` pointer because the window owns the box. The window owns the `MenuBar` through a `unique_ptr`. `set_menu_bar` resets the old bar before it takes the new one, packs the new bar first and moves it to index 0. A null bar just removes it. I could rebuild the box on every change, but a single long-lived box keeps the view's parent stable.

Once the window is closed, `set_menu_bar` has to do nothing, and it checks `window_` for that. In `release_toolkit_objects` the bar has to go before the toplevel does, so that its accelerators are detached cleanly. `content_` gets cleared there too. Something has to call this: a menu plugin is probably needed, declared next to the others. Tests should pin down that a set bar sits above the view, that replacing a bar leaves exactly one, that null removes it, and that calling it after close is ignored.